When the help window opens beside the calculator, it often lands in the wrong place. Its frame is guessed from the calculator's frame before the window manager has framed it. When space is short, its width is not narrowed to fit the screen. Once the real frame is known, the help should be placed again, and the width the user chose for it should be kept.

Today PlaceHelpBesideWindow takes the help's outer size from frameGeometry, or, before the help is framed, from its inner size plus the calculator's frame. It hands that size to HelpPlacement and then only moves the window, to r.left and r.top. Any narrowing that HelpPlacement computes is thrown away. And because the window manager frames the help only once it is shown, the guessed frame can be wrong, and nothing corrects it. I keep the frame separate from the size, resize the help to the placed width minus the frame, and record that frame in helpFrame_.

I also need to record the width the help wants (helpWidth_) and the width I gave it (placedWidth_). A narrowed width must not become the new wish. A width the user sets since, anything other than placedWidth_, replaces the wish. A width floor of 1 avoids a zero or negative resize.

After showing, a single-shot timer of 300 ms calls CheckHelpFrame. It re-places the help only when the help and main window still exist, the help is visible, it is really framed, and the frame differs from the counted one. The timer fires only once, so there is no re-placing loop.

Tests should pin down:
- a narrowed placement restores the wanted width later;
- a user resize is adopted;
- a changed frame triggers exactly one re-placement.